A test file for the Passway store does not match the project's formatting style. The `protected:` access specifier in the test fixture sits flush with the class keyword rather than indented. The trailing comments on a block of `addActivation` calls are padded out to a wider column than the formatter wants. The file should come out exactly as the formatter produces it, so formatting checks pass and future edits show no unrelated whitespace noise.

In the `Passway` fixture, `protected:` currently starts at column zero. In `MonthlyLogsGetTheirMonthsAndOldActivationsLeaveTheStore`, the five `store.addActivation` calls carry trailing comments that are aligned further right than needed. That padding is probably left over from an earlier, longer line. The formatter's settings appear to want access specifiers indented by two spaces and trailing comments aligned just past the longest statement in the block. That statement is the `at(2026, 12, 2, 1, 50)` call, followed by two spaces. So the file does not match what running the formatter would produce.

I want to reformat rather than adjust the style configuration, because the rest of the code probably already follows these rules and only this file drifted. This is whitespace only. The comment texts, the dates passed to `at`, the assertions and the file names read back stay exactly as they are, so test behaviour is unchanged. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.